Under some window managers (openbox keeps its minimise button on purpose), a fixed modal dialog such as the textin or format dialog can be minimised even though it asks for no minimise button. The dialog's owner goes down with it, and with no task bar nothing brings either window back, so the application is stuck. Such a dialog should not stay minimised: it should return at once, together with its owner.

Today the dialogs are built with DialogParts::Flags, a Dialog with CustomizeWindowHint and WindowTitleHint only. Qt passes that to the window manager as Motif hints that allow moving alone, and the fixed size says no resize or maximise. Openbox ignores the hint and still shows a minimise button. Minimising a modal child then takes the owner with it, and the user has nothing to click to restore them. I can't force the manager to honour the hints, so I'll react afterwards: a helper, comeBackWhenMinimised, that watches a fixed window's state and restores it and its owner as soon as it is minimised. A header comment should explain why it exists. frmtextin and frmFormat each call it after setModal.

For frmtextin I'll also add ToolFlags, the same hints on a Qt::Tool, so the manager treats it as a utility window and probably decorates it less. While touching the header I'll document centreOnScreen/centreOnOwner. They centre the frame as the manager will draw it, using a shown window's frame because the dialog's own frame isn't known before show. The helper's definition still has to be written in the matching source file. A test should minimise each modal dialog and check that both it and its owner end up unminimised and that the dialog is still visible. It should also check that a normal show and close are unaffected.